The analog channels page is becoming a real table instead of an empty placeholder, but the sample configuration used by the UI tests has no analog channels. Loaded into the window, that page would show nothing, so its columns, its text and its references to the analog signals go unchecked. The sample should carry a few analog channels, including Cyrillic names, with values that differ from row to row, and loading it should select a row on that page the way the signals page already has one selected.

Today `sampleConfig` fills in only the analog signal data, such as sequence tones, and `loadSample` expands the signal tree and selects signal item 1. The analog channels page is being built around `_AnalogChannelsParametr` with its own `_AnalogChannelModel`, and `linkTables` points that model at the signal model. So these tests need channel data, otherwise the new table only ever shows an empty model.

I'm filling `config.analogChannel` with three entries and setting `count` to 3. The names are Cyrillic and go through `QString::fromUtf8`, so encoding gets exercised. Frequencies step by 40 from 1259. `signalCalling1` is fixed at 2 and `signalCalling2` is i % 3, which probably covers an empty reference as well as links into the signal model. `receivCanon` and `transmitSubton` take i, so each row probably shows a different tone mode. The tone and DCS codes stay fixed at 215 (88.5 Hz) and 19 (023), so their formatting can be checked. Varying the values per row beats identical rows, because a column that reads the wrong field stays visible.

In `loadSample` I select row 1 through `table()` and `channelModel()`, mirroring the signal page, and only when `analogChannelsParametr` exists. That needs the `QTableView` include plus the model and page headers. Column widths are now registered under "AnalogChannels", so the settings-file tests in another file strip table sections before comparing bytes. A test should pin that three rows appear with their names intact, that the calling-signal columns resolve through the linked signal model, and that row 1 is current.